The old-archive purge can delete files that are not our archives. With an empty or blank archive name, the search takes in nearly every file of four characters or more in the destination. With a short name such as "DOC", it also counts and can erase DOCS archives, notes, backups and other user files whose names only start the same way. Please make the purge count and delete only the archive's own dated archives (a four-character date, the exact name, then .zip or .exe, in any case), and do nothing at all when no name is given.

Today PurgeOldArchives builds the mask from pattern(): "????" plus the archive name plus "*". Each entry that matches is handled in one of two ways. A matching directory is walked recursively. A matching file goes into a single list with its packed DOS date-time. The list is sorted by date, then by name without regard to case. If it holds at least maxfile entries, the code either removes today's target, when that target exists as a file, or deletes the oldest entry. So every file the mask catches counts toward maxfile, and any of them can be the one that gets erased.

The mask is much looser than what an archive really is. With an empty name it becomes "????*", which matches almost everything. With "DOC" it also catches "1112DOCS.zip", "abcdDOC-notes.txt" and "wxyzDOC.zip.bak". These are someone else's archives or user documents. They inflate the count, and because they are often older, they are the ones that get deleted.

I could make the mask itself stricter, but it also does the discovery work. Folders such as "abcdDOC-old" are found through it and recursed into, and the log still lists every match. So I'll leave the mask alone and add a second, exact test in a static helper, isDatedArchive. The name must be exactly 4 + name length + 4 characters, the middle must equal the archive name ignoring case, and the last four characters must be ".zip" or ".exe" ignoring case. Alongside list I'll keep a separate archives list, sorted with the same byDate comparator. The maxfile check and the choice of oldest will use that archives list. list is still logged in full, so the log keeps its current listing. Separately, a trimmed-empty name returns at once, before any search. That means nothing is logged, and isDatedArchive also refuses such a name, as a second guard.

Some edge cases need care. A file named "0303doc.EXE" has to count as an archive of "DOC", because both the name and the extension compare case-insensitively. The fixed length rules out longer names like "DOCS" and any trailing suffix such as ".bak". The early "no match" return stays as it is. If matches exist but none of them is a real archive, archives is empty and nothing happens. The target-replacement branch still fires only when the number of real archives reaches maxfile. The header needs the new declaration. Other users of pattern() probably don't need to change, but that is worth a look.

For the test, I'll write the files one day apart, oldest first, so the deletion order is fixed. Then I'll compare the files left under the destination, recursively and sorted, with the input minus the expected deletions, and check that the number of process lines equals the number of deletions. The first case covers empty and blank names with ordinary user files and a look-alike archive: nothing is removed and the log is empty. The second uses "DOC" with maxfile 2 over a mix at the top level and in a matching subfolder. There, only 0203DOC.zip and the subfolder's 0101DOC.zip should go.

The same mix with maxfile 3 must delete nothing. Each folder holds only two real archives, even though the mask would count more. Finally, a folder that holds only look-alikes must be left intact even with maxfile 1.